Several data rows in the test tables of tst_ValueObjects and tst_Measurement are wrapped in ways that do not match the project's formatter. Some rows fit on one line but are still split, and others break in the wrong place. The tests' behaviour should stay exactly the same, but the layout should be what the formatter produces, so that later edits give clean, minimal diffs.

In messages_data, rows such as "action to come" and "keyword list" are broken by hand. "action to come" fits on one line and is still split after the row name. "keyword list" puts the row name, the command with the reply, and the error list on separate lines, where the formatter would keep the name and command together and carry the rest over. The measurement tests have the same drift, both in the data rows and in the string concatenation in acquire(). Because these layouts differ from the formatter's output, anyone who runs the formatter on a file they touch gets unrelated churn mixed in with their real change.

I will apply the formatter's own layout and not adjust the rows by eye, because matching the tool is the whole point. Each row's name, command bytes, expected reply and expected error list must stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. Running the existing suites unchanged, with the same row names and outcomes, is enough to confirm nothing moved. Running the formatter again should produce no further edits to these files.